Opening a color list file copies both the open list and the combo box's lines just so they can be restored if loading fails. Opening should instead move these lines out, without copying, and still restore them on failure. Afterwards, the combo box must hold no rows and no lines.

Right now TColorListStrip::Open copies `list` into previousList before reading the file. It then copies combo.ColorList() into previousRows, calls combo.Clear(), which drops the rows but keeps the lines, and on failure copy-assigns previousList back. For big lists that means two full copies on every open that gets past the load, only to guard against an exception. I want to read into a fresh TCurrentColorList, std::swap it with `list` once the load succeeds, and move the old one back on failure. For the combo I need a way to hand over its lines, not copy them. So TRVKColorComboBoxEX gets TakeColorList, which calls Clear and then takes the lines from the model through TakeLines. Open then no longer needs its separate Clear.

The combo test should pin down several things. After taking, count is 0, ItemIndex is -1 and ColorList is empty. Taking still returns the lines when Clear has already run and left the lines in place. A later SetColorList still works.